After switching a meter to the frequency output and choosing a 125 mm diameter, switching back to the pulse output keeps the old price choice, even if it is outside what that diameter allows. The price, pulse duration and written weight code should then follow the new diameter, so the meter is not programmed with an invalid price.

On the frequency output, DuComboChange does not look at the price, so WeightIndex stays 0 after picking 125 mm. The trouble starts in OutComboChange when it returns to the pulse output. It probably restores the pulse output without checking the price against the current diameter. The stale index then reaches FillParamsForWrite and produces a wrong WeightCode. ClampWeightIndex(weightIndex, duIndex) already exists for this kind of fit. I would call it when the output becomes pulse again, rather than clamping on every Du change while on frequency. The price really only matters for the pulse output, and the frequency path should keep ignoring it. The pulse duration follows the price, so it has to be refreshed at the same point.

While I'm near the price code, I'll tidy PriceOf so the range check on WeightIndex comes before the price index is worked out. The result stays 0.0 when the index is out of range.

The test should go to frequency, pick Du index 9, and confirm the index stays 0. Then it returns to pulse and expects WeightIndex 4, PulseDuration 1.0, and WeightCode 1 after FillParamsForWrite.